The time-bound benchmark measures only one search per cube, while solving a single cube can now run several searches side by side. We cannot see whether running two searches in parallel gives shorter solutions or changes the time spent within the same millisecond budget. Each existing time bound (0, 1, 20, 100 and 1000 ms) should also be measured with two parallel searches next to the single-search figures. That gives us numbers to justify spending cores on one cube.

BM_TimeBound walks the cube set and calls Solve on each cube with maxLength 21 and a budget taken from its single argument. It records the mean number of turns, the mean milliseconds per cube and a histogram of solution lengths. It runs with a fixed 1000 iterations per argument. Solve's options accept a thread count: the command-line side sets options.threads from the chosen solver settings, and it gives a single cube every hardware thread when a length or time bound is given. The benchmark never sets that field, so it only measures the default. That default is probably one search, but I should check SolveOptions to be sure.

The clean fix is a second benchmark argument for the thread count. I pass it straight into the options alongside maxLength and budget, and use ArgsProduct over the five bounds and the counts {1, 2}. I could instead add a separate benchmark function for the threaded case, but it would duplicate the whole counter logic. Another option is to use hardware_concurrency the way the CLI does, but then the results would vary from machine to machine. Fixed values of 1 and 2 keep the rows comparable. The row names change to the two-part form, so the documented filter has to become BM_TimeBound/1000/ to select both 1000 ms rows. The comment must also say that each of those rows takes 17 minutes.

The per-cube timing covers the whole Solve call, so thread startup cost counts against the threaded rows, which is the honest cost. Bound 0 with two threads is worth watching because a first-solution search may race. A test should pin down that the thread count reaches Solve and that two searches never return a longer mean than one at the same bound.